Pictures exported to PNG have jagged edges, because each pixel is computed from a single sample. I want exports to be anti-aliased by averaging several samples per pixel. The factor should be chosen in the export dialog and with `--supersample` on the command-line renderer. Only escape-time types support it. Sizes and factors that would ask for too much work must be refused with a clear reason. The PNG should record the factor it was made with, so that re-rendering from that picture uses the same factor.

Today exportPicture checks only exportSizeProblem for the request's type, width and height before it renders. PngSink is built from just the FILE pointer. In begin it writes two text chunks, the fractal type and the parameter string, and nothing records how the picture was sampled. So an export carries no supersample factor, and no limit guards against a factor that multiplies the work beyond what the size check expects.

I'll give PngSink the factor from the request. When the factor is greater than 1, begin adds a third text chunk under persist::kPngSupersampleKeyword. A factor of 1 leaves the file exactly as it is now, so older readers and plain exports see no difference. Refusal follows the pattern the dialog and the command-line renderer are getting. The size problem comes first, and only if there is none do I ask supersampleProblem about type, width, height and factor. The first problem found becomes refused.reason, moved rather than copied. I could fold the factor into exportSizeProblem instead, but that function has other callers that care only about size, and a separate check gives its own reason text. I still need to check that the rendering path actually honours request.supersample, since renderExport probably does the averaging.

Other pieces change alongside. The dialog offers the factors 1, 2, 3, 4 and 8 and carries the factor into ExportSize. The command-line renderer takes `--supersample` or the factor read from a `--from` picture, and refuses a factor above 1 unless the output is a .png. Tests should pin down that the chunk is read back only as a whole number from 1 to 16, with junk, out-of-range values or a missing chunk read as 1 and the first of two duplicate chunks winning. A round trip through exportPicture should also be tested, to show that the chunk appears only when the factor is above 1.